A few value types shared by page scanning and the browser snapshot code, namely the document snapshot, the found-movie list and the object element, do not carry the T prefix that the project's other classes such as TLivePageScan use. They should be renamed to match, so the naming is consistent across scanning, the browser, tests and the benchmark.

In TLivePageScan::ScanDocument, the callback passed to RequestSnapshot takes a std::optional<DocumentSnapshot>, and the done callback passed to ScanLoadedPageLater takes a const FoundMovieList&. The types themselves are being renamed to TDocumentSnapshot and TFoundMovieList, with ObjectElement becoming TObjectElement, to follow the T-prefix convention. This file has to follow that rename, and so do the scan helpers (ScanDocumentDeep, ScanFramesDeep, CollectSources, AddIfMovie, AddScriptMovies), the ScanLoadedPageLater declaration and definition together with its RunInBackground template argument, the snapshot security test, the scan unit tests and the benchmark main. The rename changes no behavior, and the scan-counter check against scans_ stays exactly as it is.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better, with the compiler finding every remaining use. Anything that still spells the old names, including RequestSnapshot's callback signature and the Scanned signal's parameter type, probably still needs a look. Beyond existing builds passing, there is nothing new for tests to pin down. The existing tests simply need to compile and pass unchanged under the new names.